Building an index file always stamps today's date into the file header, the tag headers and the update-date field. Callers need to supply a specific date instead, so rebuilt or generated index files can be reproduced byte for byte and tests can compare them against fixed reference files.

Right now build_index_file writes three kinds of dates, and every one comes from dbf_date_today. encode_new_tag_header stamps it into each fresh tag header. encode_new_file_header stamps it into a new header region. encode_file_header_counts stamps it when an existing region is kept. The table header encoder does the same thing. Because of this the output depends on the wall clock, and I can't get deterministic files.

I'll add an optional date argument of type string_view that defaults to empty. Old call sites then keep their today behaviour without edits. The argument gets threaded down to each encoder, and a small date_or_today helper falls back to today unless it is given exactly 3 bytes. Any other length, not just an empty one, also falls back to today, which is an edge case worth noting. A dbf_date helper builds the 3 date bytes from a calendar year, month and day. Tests should check the following:
- a supplied date lands at the file header's date bytes, the update-date offset and every new tag header's date;
- an empty date still gives today.